When the site answers with an HTTP error status such as 404 or 503, the program treats the error page as a real answer. It lists whatever rows the page holds and fills notice fields from it. Error replies should instead leave the rows and fields as they were and show a status that names the refusal and its HTTP code, so users can tell a refusal from an empty result.

At present the notice reading in this file checks only `outcome != FetchOutcome::answered`. `between_markers` returns empty text only when the page was not read whole, and `show_download_address` returns early only in that same case. A 404 body therefore counts as answered, and its text between markers could land in 编辑框2. The result search already moves to a shared `failure_status(page)` that returns a status text when the page cannot be used: partial or unread pages and, probably, HTTP error statuses. I use that same check here instead of adding a separate status-code test, so the notice path and the list path agree on what counts as a failed page.

The second reading in `show_download_address` still leaves the row untouched on failure. That now covers error statuses as well as cut-off reads. I have to include the header that declares `failure_status`, and its exact rule for status codes still needs a look. Tests should pin down that an error status, even one whose body carries valid markers, changes nothing in the notice fields.